Running a retrieval has two rough edges. A symbol typed with stray spaces or tabs around it, such as "  shop  " or a tab before "msft", goes to the quote service with those blanks in it. It should be sent trimmed, with any space inside the symbol kept, while its row still shows the text exactly as typed. Also, when a fetch fails, the error box gives only the reason, such as "Not Found (HTTP 404)", and never says which symbol failed. In a long list that leaves the user guessing. Each failure report should start with the symbol it belongs to.

Today the run already skips symbols that are empty or only whitespace. The existing test checks that "" and " \t " cause no request and produce no row, and that only "/q?s=GOOG" is asked for. A symbol with real text but extra whitespace around it is not covered, and the fetch probably builds its query from the raw item text. So a leading tab or trailing spaces end up in the request. The fix is to trim what is sent, not what is kept. The row must still show "  shop  " as given, so the trimming belongs where the request is built and not in the symbol list or the results row.

I am extending blankSymbolsAreNeverFetched into one test with a name that says both things. I clear showNamesCheck so each row shows the symbol itself rather than a company name, which lets me check that row 2 reads "  shop  " unchanged. The input mixes blanks with "  shop  ", "\tmsft" and "A B ". The expected requests are GOOG, SHOP, MSFT and "A%20B", four rows, and a single "Done." message. The "A B " case pins two behaviours. Only the outer whitespace goes. The inner space survives and is percent-encoded, which means the query must be built with proper URL encoding and not by joining strings. The lowercase inputs come back as SHOP and MSFT. The request probably already upper-cases symbols, but the test now fixes that, so I need to confirm the trimmed text still passes through that step.

The second need is the error text. Failures go through the error report that names Form1, PushButton17_Click and line 116. The first line of that report is just the network description, for example "Not Found (HTTP 404)", "Too Many Requests (HTTP 429)", "Operation timed out" or "Connection refused". I want that first line to read "SYMBOL: description", such as "BAD: Not Found (HTTP 404)" or "GOOG: Connection refused". The rest of the report stays the same: the "\r\nin " tail, the routine name and the line number. The cleanest place for the prefix is where the fetch failure becomes the reported description. That way every HTTP status, the timeout and the refused connection all gain it in one place. Doing it per error kind would miss some.

One choice is which text goes in the prefix. The test symbols have no surrounding blanks, so the tests do not decide whether the prefix uses the trimmed symbol or the raw one. I would use the trimmed form, the same one that was requested, so the message matches what was actually fetched. The message that stops the run, "The quote service keeps refusing requests…", is about the whole run and not one symbol, so it should stay without a prefix. The fetch-ahead tests expect it unchanged.

Other tests check the start of failure texts and need the same update. In this file these are the 404 and TWICE case, the 429, 500 and timeout sequence, and the refused connection. The fetch-ahead tests need it too. Their 429 report now begins "A: " and their three 503 reports begin "A: ", "B: " and "C: ". The message at line 116 in the failure-mix test is only checked with contains, so it needs no edit.

The tests should pin down the exact requested URLs, including the encoded inner space, and the row count. They should check that the row text is unchanged. They should also check the exact prefixed first line of the full error report in at least one case, which the 404 comparison against errorReportText does, so that the prefix does not move the routine or line information.